The Adjust tab's Shutter and EXT SYNC radio groups, the DC lens offset edit and the CCD timing nibbles are each wired by hand with literal command bytes and hard-coded captions. The radio groups send only the setting prefix on a click, with no value. None of these controls show the camera's current value when a setting is read back. I want them driven from the setting catalogue like the Easy and IR tabs. Then their writes carry the right value and trailing bytes, and their displays follow what the camera reports.

Today `Bind` for a `RadioGroup` calls `SendOnClick` with only `WritePrefix(s)`, so a click sends the key without the chosen index. That is wrong for any radio setting whose value matters. There is also no `Bind` overload for an `Edit`. The Adjust tab therefore calls `SendOnCompleteHex` directly with `{kSet, 0x43}` and an `.after` of `{0x01}`, and nothing fills the edit when the value is read. To express that trailing byte generically, `SettingEntry` needs a `tail`. `WritePayload` has to append it, so catalogue writes match what the tab sent by hand.

For the radio group I build the full payload at click time through `SendBuilt`, using `WritePayload(s, group->ItemIndex())`. For the edit I add an overload taking an optional `when` predicate. It sends `WritePrefix(s)` followed by the typed hex, with `WriteTail(s)` as `.after` and `.bytes = s.width`. On a read it writes `HexWord` or `HexByte` into the edit depending on `s.width`. Setting the text would otherwise fire the completion handler and echo the value back to the camera. A shared `showing` flag, checked in `.when` alongside the caller's predicate, suppresses that. A null `when` means always allowed. I copy the tail into the `Prefix` with a begin-to-size range. An empty tail must yield no trailing bytes.

The Adjust tab also needs an `AdjustSettings` table registered in the catalogue, and `MakeRadio` should take captions and items from the entry. A test should check three things. A radio click sends key, index and tail. A typed edit value goes out with the tail and the right width. A read updates the edit without sending anything.